Two text-copy stores do nearly the same job. TextArena uses fixed 64 KiB blocks and, on clear, keeps only its first block. StaleMinutes has its own private Addresses store, whose blocks double in size and can lie on huge pages. The wanted outcome is one shared store with the growing, huge-page-friendly behaviour, so StaleMinutes can use it. After a clear, a reused arena should stop allocating once it has grown large enough.

Today TextArena::keep opens a new block when the last one lacks room. The new block is kBlockBytes, or the text's length if that is longer, and comes from make_unique_for_overwrite. Offsets are tracked with used_. A large store therefore ends up as many 64 KiB blocks, each first touched at a page fault. StaleMinutes::Addresses already solves this: blocks come from allocateBlock, start at 4096 bytes, double each time, and are rounded by fillingHugePages. I am moving that logic into TextArena rather than keeping two copies. The block becomes a unique_ptr with a Release deleter that carries the size, so a separate size field is not needed and bytesOf reads it back. fillingHugePages moves into the huge-pages header, where both places can reach it. Before the new block goes in, I reserve space in the vector, so a throwing push cannot leave the block with no owner.

clear() now has to keep the last block, the largest one, not the first. I move it to the front, resize to one, and reset left_ to that block's size. An empty arena returns early, because front() would be invalid there. StaleMinutes then holds a TextArena in place of Addresses. Tests should pin down that an empty text returns an empty view. They should check that a text longer than double the last block gets a block at least its own size. They should check that copies from earlier blocks stay valid as the arena grows. After clear plus refilling up to the same total, no new allocation should happen.